There is no way to mark a MUD connection as one that speaks TLS to its server. Each connection needs its own on/off choice for this in the connection editor. The choice must be saved with the connection and shown again when the connection is reopened. Files of plain connections, and files written before this option existed, must stay exactly as they are and load the same way. This matters because people share and keep these files.

Today `MUDConnection::dictionaryRepresentation()` writes exactly the seven keys of connection.json, and `connectionFromDictionaryRepresentation` never fails: a missing or unusable value leaves its field at the default. I am adding a `secure` boolean to `Fields`, defaulting to false, with `isSecure`/`setSecure`. Writing it always would be simpler. But then every plain connection's file would grow an eighth key on its next save, and old and new files would stop matching. So I write `"secure": 1` only when it is on and leave the key out otherwise. I use a number rather than `true`, which probably matches how the other flags are stored; I still need to check that. On reading, a missing key is silently false. A number counts as on when it is non-zero, and a JSON boolean is accepted too. Any other type, such as a string or null, is ignored with exactly one log line, the same as other unusable values.

Because the flag lives in `m_fields`, `copy()` and the save/load round trip should carry it; the tests will confirm this. The editor needs a checkbox below "Reconnect automatically". `fillFields` sets it from the connection, and `onSave` writes it back. The model tests pin the 7-key and 8-key sizes, the numeric 1, the round trip and copy, and a table of inputs with their expected log counts. An editor test clicks the box, saves, checks the file on disk, then clears the box and checks that the file returns to seven keys.